When a manual snapshot asks the backend which of a save's snapshots it still holds, the history it reads is thrown away. The cache and connected clients keep showing stale history. That read should count as a real refresh of the game's history, and it should answer with every snapshot the save holds, not a yes/no for one.

Today `Monitoring::BackendHolds` calls `client_->ListSaveHistory` itself, converts the items with `historyItemsToProtos`, and runs `forgetUnheldLocked` under `table_.mu` with a mark from `storedMark()`. It then returns `HoldsSnapshot` for one snapshot id. It only half-copies the refresh path. The cache is never replaced and no `EventHistoryEntryUpdated`/`Removed` or `EventMonitoredGameUpdated` goes out, so the UI stays stale after a read we already paid for. Rather than copy more of `RefreshWorker::RefreshHistory`, I'll split out a `ReadHistory(ctx, gameID, trigger)` that does the read, cache replacement, `read_done_` callback, diffing and events, and returns the entries or the error. `Monitoring` then calls it with trigger "manual_snapshot" and extracts the save's snapshot ids.

Once a second caller can read concurrently with the refresh loop, an older read that finishes late must not overwrite a newer one. So I'll take a read token with `cache_->beginRead()` and use `replaceWithRead`. When it reports the read was overtaken, I skip `read_done_` and the events, log at debug, and still return the entries to the caller. An unmonitored game also still returns the entries. The worker config's `BackendHolds` becomes `StoredSnapshotIDs` returning a vector, and the header comment changes with it. Tests should cover a backend that holds the snapshot, one that doesn't, and a failed read. They should also cover an answer that blocks until the test sends it, which context cancellation can also unblock.